Turning a table into test-table text is done by hand in more than one place. The truth-table export builds its own headings and checks labels with an inline character test. I want one shared way to write a test table as text, and one rule for which names can stand in its headings, so that every writer produces text the test-table parser reads back to the same columns and values.

Today TruthTableAsTest builds its heading line by hand. A lambda checks each label against blanks, '|', '=' and '#', writes LABEL=LABEL when the label fits and the object name when it does not, then joins the inputs and outputs around a bar. The row lines are written the same ad hoc way. The analysis code is gaining an AnalysisTest that yields a TTestTable, and that table probably needs to become text too. A second hand-written writer would drift from the parser. So I'm putting the heading rule (FitsHeading) and a writer (TestTableText) next to ParseTestTable. The writer takes a TTestTable and an optional comment. The check and the writer now sit beside the parser they have to agree with.

The writer emits a '#' comment line only when a comment is given. Each heading is Title=Target when the column is mapped, otherwise Target. Inputs are followed by blanks, then the bar, then outputs preceded by blanks, and each row is laid out the same way. Rows carry no directives, so they take the default passes. TruthTableAsTest then builds TTableColumns through FitsHeading and hands them to the writer. A round-trip test should confirm that ParseTestTable(TestTableText(t)) keeps the inputs, outputs, mapped titles and row values. It should cover a table with no comment and one with no outputs, and FitsHeading should reject each of the five characters.